The `winners` command prints every winner the store returns. Now that winners can be voided, it has no way to tell a voided winner from a valid one, and it cannot leave voided winners out. The default listing should show only winners that still stand. A user should be able to ask for voided winners with `--voided`, and each of those should be clearly marked "voided", with the reason if one is given.

Right now photoLines and textLines in WinnersListing take everything from store.photoWinners() or store.textWinners() and write one tab-separated line per winner. For photos that line is level, name and filename. For texts it is level and text. The store queries are about to return voided winners as well, including ones already sent back to the pool, and each winner will carry a voided flag and a voidReason. If the listing code stays as it is, voided entries turn up in the default output with no mark at all. I could filter them out in SQL instead. But the store comments say the winner lists include voided winners too, marked, also those that went back to the pool. So I will filter in the listing. I'll add a withVoided parameter, skip voided winners unless it is set, and when they are included put one extra trailing field on their lines.

That extra field reads "voided" if the reason is empty and "voided: reason" otherwise. It goes through the existing field() helper so it gets the same formatting as the other columns. Only voided lines get the extra column, so non-voided lines keep their current shape. printWinners has to strip `--voided` from the arguments before it parses `--mode`, and its usage text and help text need updating to mention it. Tests should cover four cases in both modes: voided winners are hidden by default, they are shown and marked with `--voided`, an empty reason gives a bare "voided", and the flag can appear before or after `--mode`.